The long-route recomputation benchmark has no speed constraints. Now that predictions honour at and at-or-below speed constraints, the benchmark no longer covers the costliest path through the code. It should include a few speed limits, in the climb and in the descent, so it still checks the 200 µs budget against realistic routes.

RecomputeLongRoute builds a route of kWaypoints waypoints with a few altitude windows near the end, fills corvela::PredictionInputs, and times the recomputation. Predictions now take a per-waypoint speedLimitsKt array, where infinity means no limit. The benchmark never sets it, so the new work goes unmeasured: steeper climb steps, a descent path built at capped speeds, and the slowing passes. That work probably adds cost where a cap holds, and the stated target is at most 200 µs a recomputation.

I'm giving the benchmark its own vector of kWaypoints entries, all set to std::numeric_limits<double>::infinity() as the test fixture does, and pointing in.speedLimitsKt at it. I'll cap one climb waypoint at 230 kt and two descent waypoints, at 250 and 210 kt. The descent caps sit at kWaypoints - 12 and kWaypoints - 6, near the constrained windows at -10 and -5, so caps and windows interact. The vector must stay alive for the whole loop. That needs `<limits>`. No assertions change; it remains a timing benchmark.